Saving a presentation as a package copies every media file while the user waits. With large or many files the dialog gives no sign of progress and offers no way to stop. Closing the main window during a save does nothing to stop it either. The dialog should show which file is being copied and how many are done. Its Close button should cancel a running save, and closing the dialog should cancel and then close. Closing the main window should stop the save too. After a cancel or a failure such as a full disk, the target folder must hold exactly what it held before, and the failure message should give the system's reason.

Right now the dialog does all of the copying itself. From on_btn_Save_clicked it calls claimPackageFolder, makeFolder, copyMedia, copyMediaFile, copyTarget, writeDocument, writeFontList and keptFreeName. While a save runs it records what it creates in m_createdFolders, m_createdFiles and m_copiedNow, and collects complaints in m_problems. rollBack uses those lists to take back a failed save. setControlsEnabled disables the buttons for the duration. Probably all of this runs on the window's thread, so the dialog cannot show progress or respond to Close until the last file is written.

I want the copy and its bookkeeping out of the dialog, in a class of its own, NuvPackageCopier, that runs off the window's thread. The dialog builds a description of the job with packageOrder and hands it over. It shows progress through a showProgress(done, total, file) slot and reads back an Outcome and a list of Problem entries. mayUseFolder replaces claimPackageFolder and only asks whether a folder may be used. tellSaved, tellFailure and problemText turn the result into messages, and showSaving replaces setControlsEnabled. Keeping the helpers in the dialog and calling processEvents between files would invite re-entrant clicks. A worker must not touch widgets anyway, so a separate copier that owns its own rollback is cleaner and can be tested on its own. m_packageFolders stays in the dialog, since the dialog is what remembers which folders the user agreed to.

Cancelling needs care. While m_pCopier is set, the Close button cancels instead of closing. reject(), which also runs on Escape and the title-bar close, cancels and sets m_bCloseWhenStopped. reject() is already public in QDialog, so the main window can call it. TovraMain keeps a QPointer to the open dialog and calls reject() from closeEvent. The window does not wait for the copy, and the pointer goes null once the dialog is gone.

Rollback has to cover more than new files. When a package is saved over an earlier one, the earlier copies the save would replace must come back byte for byte, and no scratch file may remain. That has to hold after a mid-save cancel and after a write that fails for lack of space. The failure message should carry the system's reason, not a generic one.

Tests should check two things. First, a disk that fills during a save over an earlier package produces one warning containing the disk's reason, leaves the folder snapshot unchanged (ignoring the filler file), and leaves Save enabled again. Second, cancelling right after the first of many files leaves the folder exactly as it was. The test helpers also need a way to build documents that name given pictures, and to simulate a full disk.